The desk monitor needs three fixes. It answers requests whatever Host name they carry. Its login takes a body of any content type, so a form on another site can post to it. And a malformed `date` on the feed comes back as a club database failure (503), not as a bad request (400). The page should answer only under the monitor's own address (and `localhost` on a loopback bind). Login should accept only JSON. An unreadable business date should be logged and reported, never shown as an empty day. Tests should pin all of this down.

Today `DeskServer::feed` calls `dayOf`, which mixes two kinds of failure. If a `date` parameter is given but does not parse as an ISO date, `dayOf` returns a `store::Error` reading "data inválida: …". `feed` then passes that to `databaseError`, so a typo in the query reaches the page as 503 "Banco de dados do clube: data inválida". Only a failed `store::readBusinessDate` is really a database problem. `databaseError` is also a free function that only builds the reply, so nothing tells the operator in the log why the feed went dark.

I will split `dayOf` so it only reads the business date, and call it `businessDate`. `feed` will parse an asked date itself and send an invalid one to `badParameter` (400). `databaseError` becomes a `DeskServer` member, so it can call `note` and write to the log before answering 503. For that, `note` has to become const, because `feed` is const. I could have kept one function returning a tagged error, but two plain paths read more clearly than inspecting messages.

For Host checking, the server gets a list of allowed Host values at construction, and `handleRequest` presumably refuses anything else with 403. `runMonitor` builds that list from the bind address plus port. If the bind is loopback, it also adds "localhost:port". If the bind is Any, AnyIPv4 or AnyIPv6, the list stays empty and any Host is accepted. That is deliberate, because I cannot know which names the machine is reached by. IPv6 hosts need the bracketed form, which is already computed for the startup message. Since the server is now built before `listen` returns a port, `runMonitor` builds the list from `settings.port`. The login check is simpler: if the Content-Type does not start with "application/json", the reply is 415, because a plain form cannot send that type without a preflight.

The tests need a way to send exact bytes, because the normal client always sets its own Host and Content-Type. So the test harness gets a raw-socket helper that returns the status code parsed from the status line, plus an accessor for the port. The Host test expects 200 for "127.0.0.1:port" and "localhost:port". It expects 403 for a foreign name on the right port, for the right address on the wrong port, and for an empty Host. The login test sends a valid JSON body under text/plain, under form-urlencoded, and with an empty Content-Type, and expects 415 each time.

For the feed, the test logs in, reads the date the feed reports, then writes 'garbage' into `caixa.DATAABERTURA` through a separate SQLite connection. It then checks three things: the feed answers 503, the reply carries no `rows`, and the monitor log mentions the club database. Naming that same date explicitly still gives 200, and "10/12/2026" gives 400. The spoiling connection has to be out of scope before `removeDatabase`, or Qt warns that it is still in use.